The embedded-files tests repeat themselves. The empty-archive case is its own test, although it checks almost the same things as the damaged-archive table. One test builds archive bytes by hand, while another keeps small local builders for the same format. The builder's refusals to pack a missing file or two files whose names differ only in case sit among the stub tests and are skipped unless the target is x86. I want the archive cases in one table, one way to write archives, and the builder refusals tested with the builder's other bad-input cases, so they always run and also check that an earlier output is kept.

Today NoFilesKeepTheClassPath builds a probe with no files. It expects exit code 0, no message boxes, the class path equal to TABLE_CLASS_PATH, and no unpack folder. DamagedOrHostileArchivesUnpackNothing loops over a table of archives. Each one replaces the probe's archive, then the test checks the exit code, an optional message, the unchanged class path, and that neither a.jar lands in the unpack folder nor evil.jar in the temp folder. The two tests do nearly the same work, so the no-files case should be one more row in that table, and the name and comment should say so.

The empty row has a catch. An empty string is not an archive I can hand to replace_archive. I will let an empty archive mean "keep what the builder wrote for no files" and skip the replacement in that case. That row also checks what the old test checked about the folder: a.unpacked must not exist. The row has no message, so the existing null-message branch covers the no-box check, which I expect it already does; I will confirm that. The checks for a.jar and evil.jar pass trivially for this row, which is harmless.

The archive format is a 4-byte count, then for each file its name, a terminating zero, 8 bytes of time, a 4-byte size and the content. The lambdas inside the damaged-archive test already produce this. SubFolderNamesNeedTheFolder spells out the same bytes by hand for "lib\x.jar" with content "xy", and it is easy to miscount them. I will move count and entry to file scope, next to unpack_folder, so both tests share them. entry can add the terminator and the time as nine zero bytes in one go. That produces exactly the bytes the hand-written version did: 9 characters plus the terminator, 8 zero bytes, size 2, then "xy".

BuilderRefusesFilesItCannotPack runs trevalo-build.exe against an x86 stub and expects "cannot embed missing.jar" and "two embedded files are named 'A.jar'". It is skipped on every other target. These are refusals by the Windows builder, so they belong in RefusesBadInputAndKeepsTheOutput in the builder tests. There they run on each target. The configuration files pin architecture = x86, as good.cfg already does, and the shared loop also checks that an earlier out.exe is left as it was. That test needs the folders one and two, containing a.jar and A.jar, plus missing-embed.cfg and same-name.cfg in its temp dir. Its comment should now mention packing, and the expected count at its end goes from 2 to 4. The rise probably comes from the two new configuration files, and I need to check that the count's filter really gives 4 and still catches a leftover temporary file.

One smaller cleanup: the two-instance first-run test waits with wait_exit, keeps a status seeded with 0xDEADBEEF, and then calls close_child. I will switch it to exit_status with the same 60000 ms limit and expect a result other than 0xDEADBEEF, tagged with the index. This probably relies on exit_status returning that sentinel on timeout and closing the child itself. I need to check that helper before relying on it.

The tests should then pin down several things. No files leave the class path unchanged and create no folder. A damaged count or a parent-folder name shows its message and unpacks nothing. A subfolder name unpacks only into an existing folder, with the same bytes as before. The builder refuses both bad embeds on any target and leaves no output or temporary file behind.